The wage-item rename window (工资项目名称修改) opens at a fixed size, so the user can neither enlarge nor shrink it. On a larger screen the item list stays small and cramped. The window should be resizable, with the list growing and shrinking along with it while the buttons stay anchored in their corners.

Today the constructor of FrmreportSetGZXM calls setFixedSize with 13800 by 7080 twips, converted through Twips::toPx. Every control is then placed at an absolute twip geometry. Because of the fixed size, the window can never be resized, and that is the whole cause. The other windows are getting the same treatment: they use resize for the initial size and hand their geometries to a DesignLayout that stretches named controls. I am following that pattern rather than rebuilding the form with Qt box layouts, which would throw away the designed positions. Here only DataGrid1 stretches, in both directions. The command buttons and the move buttons are left to the layout's anchoring, which should keep them with their edges.

The layout has to be built after every control has its geometry, so I am putting it at the end of the constructor, after setState(State::Browsing). I still need to check that setState does not move any widget before finish() records their positions.

A test should open the window at its design size and check that it lays out as before. It should then resize the window larger and smaller, and confirm that the grid absorbs the difference while the buttons keep their distance from their edges.